The cookie header for a request drops any cookie whose name matches one already written, even when the two differ in path or domain, so a server expecting both gets only one. It should send every matching cookie, ordered longer paths first as RFC 6265 describes.

Today buildCookieHeaderValue makes two passes over m_cookies: host-only cookies first, then domain cookies. It skips any pair whose name is already in the `written` HashMap. Because that set is keyed on the bare name, a cookie "id" at /app hides an "id" at /, and a domain cookie hides another of the same name. Path length plays no part in the order at all. Two passes cannot give a path-length order across both kinds, so I will gather the matching, unexpired cookies into a vector. I then stable_sort it by path length, longest first, and for equal lengths put host-only before domain. Being stable keeps document order for ties. This also keeps the old intent that a value filed under the domain never comes before the host's own of the same path length.

For deduplication I key on domain, path and name, joined by '\n', a byte that no sendable name, domain or path can hold. An edited document may hold one identity twice, and then the first occurrence wins. A cookie with an empty path counts as "/", length 1. The header comment has to describe the new order. Tests should check these cases:
- Two same-name cookies on different paths are both sent, the longer path first.
- At equal path length, the host-only cookie comes before the domain one.
- A duplicate identity is sent once.
- An empty path sorts as "/".
- Unsendable names and values are still dropped, and quoting of values with spaces is unchanged.